When a send opens its own connection and the server refuses a recipient, the client still sends RSET before QUIT, even though the connection closes right after. Against a server that stalls at RSET, the user waits out a request timeout just to learn of the refusal. A send that owns its connection should go straight to QUIT after a refused recipient, and the answer should stay the refusal. Sessions opened with "SMTP-Connect" should keep resetting the transaction, since that session has to stay ready for the next send.

In InternalSendMessage, a failed RcptTo step that leaves the client connected with refusals recorded always leads to a Request of TSmtpCli::Rset. That is right when the session belongs to the user through "SMTP-Connect" and must serve the next send. It is wasted when the connection was opened for this one message. DoSend's connectHere path and SendOneMessage's ownSession path both disconnect right afterwards, so the reset only delays the refusal. With a server that stalls at RSET, the delay lasts a whole request timeout.

The wrapper has no idea whether the session it is using is its own, so that is what it needs to learn. I plan to give SMTPWrapper a member, blnOwnSession, and leave the reset out when it is set. I prefer this to adding a parameter to InternalSendMessage, because that would ripple through every caller. DoSend sets it from connectHere on every call, so a value from an earlier send cannot carry over. SendOneMessage sets it when it connected the session itself and clears it after its Disconnect, so a later send through a user session is not affected. I don't want to drop the reset everywhere: in a user session the RSET is what keeps the session usable, and a test already checks that only the refused send costs a RSET there.

On the edges: the refusal has to stay the answer when the QUIT that follows is refused or misbehaves. The disconnect step already decides how its own error combines with the send's, and that needs a look rather than an assumption. A stall or drop at RSET can now happen only in a user session. The comment in SmtpRequestDone, which says the send resets the transaction and the connection stays open, should be reworded so it also covers quitting when the session was opened for the send alone.

This changes the fault table in this test file. SilentAtRset, ClosedAtRset and ResetAtRset each pair a refused recipient with a misbehaving RSET. On the send's own connection RSET would never go out, so those rows have to run in a session opened first. Their expected answer stays kRefused, the second expected answer becomes kDisconnected, and the verb traces stay "HELO MAIL RCPT RSET". I will update the comment above them to say that the reset is reached only in a session that stays open.

The table also needs new rows for the own-connection path. One has the server set to stall at RSET and a refused recipient, and expects kRefused with a trace of "HELO MAIL RCPT QUIT". That pins down that the stall is never reached. A second row has the server refuse QUIT after the refused recipient, and checks that the refusal still comes back as the answer over the same trace.

Elsewhere, EveryRefusedRecipientFailsTheSend has to expect QUIT straight after the RCPT lines instead of RSET then QUIT. The comment on RefusedRecipientKeepsTheSessionAndOnlyItResets should say it concerns an "SMTP-Connect" session. The session-driver test benefits from a fixture that does the field hand-over in one place. A new case there configures a refused recipient and an RSET stall, with a short intRequestTimeout so a stray reset ends quickly. It then checks four things: the exact refusal text is returned, the wrapper is no longer connected, no RSET line reached the server, and QUIT did.